When many models are built from one store, every build of a model re-indexes the whole inner-data document, even though that document is parsed once and shared. The store also charges every build after the first the inner document's full element count as re-read nodes, whatever that build actually reads. The goal is that the inner data is indexed once per store and reused by every model build. Each build should still pay the creation budget for the inner-data elements it really reads again, and should fail when the budget refuses them.

Today PsdLoader::LoadModel always builds a local PsdItemIndex over the inner document with InnerItemPath(). That work is repeated for each model built from the same parsed store. On the store side, ChargeRereading charges the inner data separately. From the second build onward it counts every element of the inner XML tree once, caches that count in innerElements_, and charges it as nodes. That count is the whole document, not what the loader touches. I want the store to make the inner index once, after the inner patches are applied, keep it in an innerIndex_ member, and hand it to the loader. The loader also has to take over the charge, since it is the one that knows how much it reads.

So PsdLoader gets SetInnerIndex(index, chargeReads). The index is borrowed, and null keeps the old behaviour of building an index locally. BuildModelFromPsd gains two trailing parameters that default to nullptr and false, so existing callers are unchanged. Inside LoadModel I note workDone_ before the inner-item loop, where Charge already counts source.elements. After the loop, when chargeInnerReads_ is set, I pass the difference to CreationBudget::ChargeCurrent as Kind::Nodes and return false if it is refused. Reusing workDone_ avoids a second counter. ChargeRereading then drops its inner part, and innerElements_ goes away.

Edge cases: the first build probably should not charge, because the parse already paid for those nodes. The store has to decide that when it passes the flag, and I still need to check how innerBuilt_ drives this. The borrowed index must outlive LoadModel. Tests should show that a shared index produces the same model as a local one, that the charge equals what the build reads, and that a refused budget makes the build return null.